On the BLE base's advertising page, connecting a sensor to a slot or freeing a slot often fails. The base acknowledges both without a proper frame: sometimes no CRC, sometimes only three bytes, sometimes the request start byte. The page insists on whole frames, so real acknowledgements count as none. Two other problems: after the base goes quiet and then speaks again, the status lines stay over the returned cards; and after visiting another sensor page, the cards do not come back live. An advertising record's battery byte should read as unsigned, and negative temperatures should show. These keep users from managing sensors.

Today the advertising page accepts an acknowledgement of a configuration (0xEC) or a name (0x8A) only as a whole answer: right start byte, enough length and a correct CRC-8, the checks acceptAnswer applies. The base does not frame these two replies that way. The page tests currently treat a bad CRC and a wrong start byte as faults that must fail the connection. That encodes the page's strictness, not the base's behaviour. With a real base, a good 0xEC followed by junk or by no CRC probably leaves the slot unconnected and logs the error path.

I want the acknowledgement told apart by its command byte alone, at offset 2 of a piece of at least three bytes, accepting only 0xEC or 0x8A there. I considered loosening acceptAnswer itself, but every other answer depends on its start, length and CRC checks. A small separate reader for this one case keeps those answers strict. The edge cases follow from this. "3e00ec" with no CRC counts. "3eec" has only two bytes and does not. A framed answer whose third byte is some other command still counts as none, so the refusal case stays a failure. In the page test I replace the old "bad CRC" and "wrong start byte" rows with an "another command" row, and move those faults, plus a truncated three-byte reply, into a new data-driven test that expects a clean connect and free.

That test should pin the exchange exactly: one 0xEA and one 0xA7 request, the card naming QF_000777 with "Подключить другой", then "Подключить датчик" after the disable button. It should also check that the model no longer reports a connected device. The log should show "Change config master for adwertizing" twice and the error message not at all. Then two more 0xA6 list polls must leave the slot free, so the base's later lists agree with what the page decided.

The battery fix is in the display rule. batteryText takes a qint8, so an advertising record's 200 turns negative and prints tens and units with signs. Taking an int, and letting each caller pass its byte as its own type reads it, gives "0.0" for 200. The linked sensor's data answer still passes a signed byte. I also give the angle card a temperature of -12 to check the label is visible and reads "-12°C". I am not sure how the page handles negatives today, so the test settles it.

For the silence case I need a fixture helper that says whether both status labels, labelStatusUpBLE and labelStatusBLE, are hidden. The test opens the page with the labels hidden and silences the base past the watchdog. It waits for the cards to hide and "Подключите датчик" to appear, then lets lists flow again. The cards must return and stay through two more polls, with neither label shown over them.

The last test opens the base page and visits the KV380 page. A ModalCloser handles any message that page raises about answers it does not recognise. It then returns and checks that the list is polled again. Across two 0xA6 polls no 0xF0 data request may go out. A level change to 901 must reach the first card, which keeps "Подключить другой" with no status lines showing. The card tests and device tests that assumed whole-frame acknowledgements need the same reversal. The name validator's digit limit probably needs a look too.